The app controller currently does too much. On top of owning every service, keeping both radar players fed and carrying user actions, it also runs the radar self-repair: the freshness watchdog, the stuck-render watchdog, and recovery after wake from sleep or when the network returns. All of that watchdog state and those loops sit inside the controller, so it is hard to read and hard to test on its own. I want the self-repair to become its own unit that the controller owns and starts. The controller should only carry the repairs to the maps as redraw and rebuild tokens. Startup order, shutdown order and the observable behaviour must not change.

Today AppState holds all of the watchdog state directly. That is m_lastRadarActivityAt, m_lastStuckRebuildAt (set to a distant-past date in the constructor), the stale-round counter with its property and signal, the freshness and stuck-render task handles, the wake observer and the network monitor. The constructor builds the network monitor from m_environment.makeNetworkMonitor. The destructor resets the key monitor, the wake observer and the network monitor before the task scope ends the loops. start() calls startFreshnessWatchdog, startStuckRenderWatchdog and startRecoveryObservers on itself. The watchdog code already lives in its own source file but is written as AppState member functions, so it reaches straight into m_timeline, tileLoader() and the tokens.

The plan is to turn that file into a separate QObject, AppWatchdogs, and give AppState a unique_ptr to it. The watchdogs need only a small, fixed set of things from the controller. They need the timeline and the tile loader for session resets, and the two players. They need a way to reload, sync and redraw, and a way to raise the rebuild token. From the machine they need the wake-monitor and network-monitor factories and the process-CPU probe. I'll pass these as two plain aggregates, Radar and Machine, with lambdas that capture this. I could instead hand the watchdogs a back-pointer to AppState, but that would keep the tight coupling I'm trying to remove, and it would make testing them alone harder. With the lambdas, AppState keeps reloadSyncAndRedraw, raiseRedrawToken and raiseRebuildToken as private helpers that the watchdogs call through the callbacks.

Shutdown ordering is the delicate part. In AppState's destructor, the watchdogs must go right after the key monitor and before the prefetch cancel and the task scope. That way no wake or network event reaches a controller that is half torn down. Inside AppWatchdogs, its own destructor must reset the observers first and let its task scope, declared last, end the loops. The lambdas capture the controller's this, so the watchdogs must never outlive AppState. Owning them through the unique_ptr and resetting it early guarantees that. The initialisation order in the constructor matters too. The players and tileLoader() must exist before the Radar aggregate is built, so the watchdogs are created after both RadarPlayers.

noteRadarActivity and lastRadarActivityAt stay on AppState because the radar pane calls them. They now forward to the watchdogs, and the inline getter in the header becomes an out-of-line definition. The includes change to match: AppState no longer needs the clock header, and the watchdog file no longer needs QPointer or AppState.h.

Elsewhere, the header loses the staleRounds property and signal. QML bindings that read staleRounds probably need a look, since they now have to reach it through the watchdogs. The diagnostics hasFreshnessWatchdog, hasStuckRenderWatchdog, wakeObserver and networkMonitor move to AppWatchdogs, and AppState exposes a watchdogs() accessor. The test file has to follow: it should call state.watchdogs()->hasFreshnessWatchdog(), and its stuck-render helper must drive the check on the watchdogs object. I also need to clean up a leftover merge-conflict block around the includes in that test, plus the indented using-directive.

The tests should pin down that nothing starts before start(): no loops, no wake monitor made, no requests. After start(), both watchdogs should be alive. Stale detection should count rounds and reset the sessions once the threshold is reached. A stuck-render recovery should bump radarRebuildToken on AppState, which a QSignalSpy can check. Destroying the controller with loops running should also end cleanly.